Input files are read through a C stdio stream wrapped around the descriptor. Every read pays for stdio's bookkeeping, and the stream must track its own file position and seek before reads. A run over thousands of files also builds a fresh stream, and a fresh read cache, for each file. Reads should go straight to the open descriptor at explicit offsets, and one stream should be reusable across files without reallocating its cache.

Today open_input_file, after checking that the path is a regular file and opening it, wraps the descriptor with fdopen and turns off the stdio buffer with setvbuf, since the stream keeps its own cache. It then builds a new InputStream through file_input_stream and sets file_position to 0. That field only exists so fill_cache and read_file can skip the fseeko when the next read is contiguous, and it has to fall back to kUnknownFilePosition after errors. If reads take their offset explicitly, with pread on POSIX, the position field, the seek helper and the ferror checks all go away. The stream holds the descriptor in an int field and owns it.

I replace file_input_stream with use_file(stream, fd, size). It resets the file state but keeps the cache's storage, so a caller that reuses one stream avoids an allocation per file. The Windows opener changes the same way: it hands its _open_osfhandle descriptor to use_file instead of calling _fdopen. On Windows there is no pread, so read_at does _lseeki64 and then _read. pread has to retry on EINTR, and a short count only marks end of file. Tests should open a file through open_input_file and read across the 64 KiB cache boundary. They should also pin that reading a directory descriptor sets the sticky error and is not treated as end of file.